The script-driven test fixtures each carry their own copy of the same temporary-directory setup and teardown. Creating a unique directory under /tmp and removing it afterwards is written again for the decode-image tests and the range-profiler example tests. Those fixtures should share one setup, so every script test gets the same behaviour and a fix only has to be made once.

Today the DecodeImage fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/zrpti_decode_XXXXXX" pattern, asserts the result isn't null, and stores it in a dir_ member. TearDown removes that directory with std::filesystem::remove_all. RangeProfilerExample does the same thing with a different pattern. I'll move this into a shared ScriptTest base declared in a new script_testing.h. Both fixtures then derive from it and drop their own SetUp, TearDown and dir_. The alternative is a free helper each fixture calls, but that still repeats the overrides in every fixture. A base class keeps dir_ in one place.

The helpers here, such as write, still build paths from dir_. So the base has to expose dir_ as a protected std::string. Otherwise those helpers and the tests stop compiling. The per-fixture prefix in the directory name probably goes away, which doesn't matter because mkdtemp keeps the name unique. The range-profiler file can also drop its unistd.h and filesystem includes. Whether this file still needs them for other uses needs a look. A test should confirm that dir_ exists during a case and is removed afterwards.